The energy code takes the site offsets from molecule centres and the molecule axes from one shared, implied structure. The evaluation request should also name the crystal, so that pair sums, site mapping and derivative assembly all work on one given crystal.

The file's header comment lists the argument positions for a batch. Position 19 is described as the request of the evaluation, carrying the derivative order, MODE and layout. Elsewhere the request is growing a crystal. The pair routine's comment now says the crystal comes from REQUEST. molsct takes a Crystal and uses its offsets ρ. map_sites takes the crystal whose offsets it records. corpse reads site offsets and molecule axes from the crystal in REQUEST. So this header has to say that the request at position 19 also carries the crystal. Otherwise a reader would think the batch routine still gets geometry from somewhere else.

The code in this file probably needs the same change. Wherever it calls molsct or reads offsets, it should take them from request's crystal, and I still need to check those call sites. A test should run two different crystals in one process and confirm that each evaluation's energies and derivatives match a separate single run of that crystal.